When the command line reads, writes, verifies or flashes a pager, nothing is kept afterwards. There is no backup of the image, and nothing in the programming log says what happened. The window and the command line should keep the same records. Each command-line operation should add a log row with its outcome, the messages the user saw, the image's capcodes and frequency, and the time it took. If a backup or the row can't be kept, the user should be told, and the operation should still go ahead.

Today LinkSession builds one ProgrammerLink in its constructor. That link is wired straight to the terminal's messages and stays alive for the whole session. Commands reach it through link(), and when they finish they call tell() for the closing message. Nothing remembers what the user was shown, so there is nothing to write to a log. To capture those messages, the link has to speak through a per-operation record that passes each message on and keeps its text.

So I drop the long-lived link. In its place I keep the ports pointer, and I keep a DataFolder when the context has a data path. begin(name) returns an Operation that holds an OperationRecord, with a ProgrammerLink built on the record's messages(). Member order matters here: record must be declared before link, because the link holds a reference into it. end() replaces tell(). It finishes the progress bar and shows the closing message, and it also passes that message to heard() because the caller shows it itself. Then it calls finish() with the TransferEnd, the image and the table file, and writes each problem to stderr. When there is no data path, the folder is null and the record keeps nothing.

Every command that used link() and tell() needs moving to begin/end. Write commands should probably call record.backup() before the first erase; those call sites still need a look. A test should pin down a few things. A simulated read appends one row containing the closing message. A missing data path writes nothing. A log that can't be written produces an error message but does not fail the operation.